The grid export tests have grown into many small cases that overlap. One writes a workbook and inspects its raw XML for values. The next writes the same grid again and reads it back with our own workbook reader. Column letters and CSV encodings each sit in a separate tiny case. The export command's questions and messages are tested through scripted dialogs instead of the main window the operator uses. I want each behaviour checked once, in the place that fits it, so the suite stays quick to read and a failure points at one cause.

Today the grid export test class has ten slots. csvQuotingAndHiddenCells and csvEncodings each build their own grid. columnLettersOfWorksheets is a three-line check on its own. workbookCellsAndFormats writes "销售.xlsx" with gridToExcel, and workbookReadBackByOurReader writes "back.xls" with writeGridFile from the same fillList grid. exportCommandAsksAndReports drives exportGrid through test::ScriptedDialogs. It covers the empty-grid message, the filter string, extension handling, the overwrite question and the two failure messages. Much of this overlaps, and the dialog part is really operator feedback, not file format.

The two workbook cases should become one. The "back.xls" path already proves the old extension still gets an .xlsx. If readSheet inspects that same file for cell types and number formats, and Workbook::open then reads it back, one write covers both. The raw XML reader then only needs type and numberFormat. The cell values, such as 1234.5 in C2 and -3 in C4, are probably checked better by our own reader further down that test. So readSheet can stop collecting v and t text and stop tracking the current reference. Sheet can shrink to a QHash from reference to a small Cell. One loss needs care: gridToExcel with a Chinese file name no longer has its own case here. I should check that writeGridFile reaches the same writer and that the CLI test still writes a Chinese-named .xlsx. It does write "客户.xlsx".

The encodings case can join the quoting case. It just calls g.reset(1, 3, 0, 0) on the grid already there, after the hidden-cell and Empty-status checks, and goes on with the GB18030 names GBK lacks. The column-letters check fits numbersReadFromCellTexts, next to the sheetName checks, since both are small naming helpers of the workbook writer. Its expected string, with the trailing empty entry for 0, stays as it is.

The dialog test moves out entirely. Its checks belong in the user feedback test, which builds a real MainWindow and can right-click the grid body to open the GridMenu. That shows the export path the operator actually takes, not exportGrid called directly. In that test the fixture gains a rights argument and extra products and sales. The new version there must still pin down all the old behaviour. That means the "表格中没有数据！" message, the three filters with CSV first, and a name without an extension taking the chosen type's. ".xls" and any name other than ".csv" must get a workbook starting with "PK". It also means the overwrite question, where No keeps the old bytes, plus "该文件无法覆盖…" for a folder and "文件保存出错！" for a missing directory. Once the move is done, ScriptedDialogs and ExportGrid.h are no longer included in this file.

The same tidying fits nearby files. The CLI export test has its own local readFile. It should use test::readFile and compare its CSV directly against gridToCsvBytes with Gb18030, instead of writing an expected file. It also gains a check that an unwritable path reports the window's message with the path. The grid delete test similarly folds into a table of selection cases.

After this, I run the whole suite and confirm that no assertion was dropped on the way. The one I most want to confirm is that the workbook's numeric values are still checked somewhere after readSheet stops reading them.